The stocktake period report and the sales analysis window each read their typed from/to dates with their own copy of the same parse-and-complain code. The date fields should behave the same in every module window: one shared reading, one error message. That keeps the two from drifting apart.

Right now StocktakeWindow::reportPeriod and TForm_fenxi::request each define a local lambda. It trims the line edit's text and passes it to ledger::journalDay. If that fails, it shows an information box through context().prompt saying the text is not a valid date and asking for yyyy-mm-dd. Then it returns the optional. Both copies are identical, and any further period window would probably copy it a third time. Both windows call context() and prompt boxes as ModuleWindow descendants, so the base class is the natural home. I'll add a public helper there taking a const QLineEdit& and the field's name. Taking a reference rather than a pointer makes callers dereference their edits, so null is no longer an input.

The header needs QDate and a QLineEdit forward declaration. The source needs QLineEdit and the SalesAnalysis header that declares journalDay. Behaviour must stay the same. The box quotes the untrimmed text but parses the trimmed text. The "from" check returns early before "to" is read, so at most one box appears. A test should pin down that surrounding whitespace still parses, and that a bad date yields nullopt with exactly one prompt.